Opening the controller serial port by user choice and trying a port quietly both repeat the same close, reset and open sequence, so the two can drift apart. Both should share one path and keep their current behaviour: one alerts on failure, the other stays silent.

Today `portopen` and `tryopen` each close `port_`, call `init()`, clear `serialopen` and set `portname` to "None", then open the port. On success both go through `takeopened`, which marks the port open, takes its name and stores it under "controlport". The only differences are what happens around that. `portopen` alerts with `port_.openfailure()` when a non-negative index fails, and always calls `newname`. `tryopen` returns false with nothing said, and calls `newname` only on success.

I plan to fold the shared sequence and `takeopened` into one private `openport(index)` that returns whether a port opened and reports nothing. The two callers keep only their own reporting. The header declaration has to change to match. A negative index must still mean "none" without an alert. Tests should cover four things: `portopen` with a failing open alerts and still calls `newname`; `portopen(-1)` stays silent; `tryopen` failing neither alerts nor renames; and a successful open stores the port name.